Line building can take quadratic time on hostile or unusual pages. A page dense with runs, such as a huge table or thousands of columns of spaced dots, makes every column-gutter test scan an unbounded number of nearby runs. A line of one character painted over and over makes duplicate detection compare each character with all the earlier ones. Separately, tables of contents whose leader dots sit on a fixed grid let the last dot land on the page number, which then reads "19.8" instead of "198". Each line's cost should stay bounded, and such numbers should read correctly.

Today `gutterBetween` asks `neighboursOf` for the runs of other rows within reach of a row's baseline. `neighboursOf` binary-searches `byBase_` and then walks forward until the baseline leaves reach. It visits every run on the way, including the row's own runs. Those are thrown out one by one by the `kRowBaselineShift` test. On a dense page each of many gaps walks hundreds or thousands of runs. `isDuplicate` walks `kept` backwards until a character lies more than `kDuplicateAlong * size` behind. A line where the same glyph is stacked at one spot never meets that limit, so it costs the square of its length.

For the gutter I want two things. First, skip the row's own runs in one step. I precompute `rowSpan_`, the first and one-past-last index of each row's runs in `byBase_`. I build it from a `rowOf` map with one backward pass for the first index and one forward pass for the end. Non-inked runs can sit inside that span, but they are skipped anyway, so jumping to `ownEnd - 1` and continuing loses nothing. Second, cap the inked runs of other rows that I look at with `kMaxGutterNeighbours`. Past the cap I clear `taken` and `neighbours` and report failure, and `gutterBetween` answers "no gutter". On a page that dense, columns of text are not plausible, and the cap keeps each test's cost constant. Returning false, not a truncated list, avoids judging a gutter from a partial, biased sample. The loose-reach retry only happens when the tight reach succeeded and found nothing. A failure at either reach ends the test.

For duplicates I count the steps back and stop at `kDuplicateLookback`. Fake bold draws a glyph only a few times, so a short window keeps that behaviour. The existing distance break still ends the scan early in normal text.

The overprinted dot is a separate fix. In `addLine` the heads lose their run once sorted, so I carry the run index as a pair and sort on the item's x0. A dot, '.' or U+00B7, is dropped when its run holds only that character and an immediate neighbour in x order comes from another run. That neighbour must not be a space, unmapped, or the same character as the dot. The dot's extent must also lie inside the neighbour's box, widened by `kDuplicateAlong * size`, with baselines within `kDuplicateAcross * size`. Requiring a single-character run keeps a real decimal point inside "19.8" typed as one run. At k = 0, `k - 1` wraps around as a size_t, and the `n >= heads.size()` check catches that, as it does k + 1 at the end.

The new constants `kMaxGutterNeighbours`, `kDuplicateLookback` and their rationale go with the other tuning constants. The module's header comment should state the per-gap and per-character bounds and the dot rule. The table finder's work budget is a related but separate bound.

Tests should pin down several cases. A synthetic page with more than the cap of runs near a gap must finish and leave no gutter. A normal two-column page must still split at its gutter. A line of thousands of stacked identical glyphs must finish quickly and collapse, and fake-bold text must still dedupe. A TOC entry whose last leader dot overlaps "198" must read "198". A dot that only touches or sits beside the number, or one inside the number's own run, must stay.